The runtime option keys that the render job passes to the formula evaluator, the execution context, tables and charts are written as string literals wherever they are read or set, for example "aRegistrosDetalleRuntime", "hAskStringValues", "cProjectFilePath", "nRegistroBase" and "hUserVars". A misspelled key fails silently: the lookup finds nothing and the code falls back to its default behaviour. I want every place that reads or writes these options to refer to one shared, compile-checked name for each key. Typos should become build errors, and every reader of an option should be easy to find. Behaviour must not change.

In this evaluator, Sum looks up "aRegistrosDetalleRuntime" in hOpciones. If that list is missing or empty it evaluates the route and returns it when numeric, or 0 otherwise. AskString reads "hAskStringValues" to override the default answer, and ProjectPath reads "cProjectFilePath", "cProjectPath" and "cProjectFileName" through a local lambda. The table render, the chart data, SetOpciones, EsFormulaDeUsuario and the accumulator code each spell their own keys the same way. "aRegistrosDetalleRuntime" alone appears in several files. Nothing ties these spellings together, so a typo just reads as an absent option.

The fix is a RuntimeOptions.h header with a kx::opcion namespace of named constants. Each file includes it and passes opcion::X where it used to pass the literal. HashGet, Get, Set and HHas already take keys in string form, so string_view-compatible constants probably drop in without touching those helpers; I still need to check their parameter types. Named constants fit better than an enum or accessor methods on the options map, because the options are still an ordinary Map built by callers, and the key text has to stay exactly as it is for whoever fills it in. There is one local snag: ProjectPath's lambda is called opcion, the same name as the namespace, though a name before :: is looked up only among namespaces and types, so the lambda would not actually hide it. I'm renaming it to leer.

Every current spelling must carry over exactly. That includes the write in ResetAcumuladores, which clears lOmitirResetInicialAcumuladores, and the HHas checks on nRegistroFinRuntime and nTotalRegistrosRuntime, which tell an absent key apart from a present one. The code that builds these options elsewhere should probably switch to the same constants too; I need to look at where the maps are populated. Existing tests should pass unchanged. A useful extra check is to run Sum with a non-empty record list, AskString with a mapped answer, and ProjectPath with all three path options set, and confirm the options are still picked up by their current names.